The score report can contradict grading. The report decides pass or fail again from the score and the pass mark. A score that grading counted as a pass, but whose sum of points lands a rounding error below the mark, is shown as "6.0" next to a "否". The examinee sees a failure that grading never recorded. The report should show grading's own pass/fail decision and not judge again. That decision should travel with the report values to the answer review and back, so every screen agrees. Separately, several screen tests carry their own copy of the screenshot-saving helper, and one shared helper would do.

Today CReport takes its ReportValues as a pass mark, a score and an exam name, and nothing else. So whatever "是"/"否" it puts in passLabel, it has to work out itself from the score and the mark, probably by comparing one against the other. Grading has already made that call. The score is a floating-point sum of question points, so a total like 5.999999999 against a mark of 6.0 can pass in grading and fail at the report. scoreLabel formats the same total to one decimal and shows "6.0", which makes the contradiction plain.

I could put an epsilon into the report's comparison, or round the score before comparing. Either way there are still two judgments, and they can drift whenever grading's rule changes. I would rather carry the decision itself in ReportValues as a fourth member and let the report only display it. The report then cannot disagree with the recorded result, whatever the arithmetic did.

The values go from the report to the answer review when viewButton is clicked, and come back when the review is left. The flag has to survive that round trip. Every place that builds ReportValues must supply it. With brace initialisation, an omitted trailing member quietly becomes false and the compiler may not complain, so I need to go through every construction site deliberately: production code, the review test's kValues, and this file's two cases.

The verdict table gets a row at mark 6.0 and score 5.999999999. It should display "6.0" with a pass, which pins down that the label follows grading's decision and does not re-judge. The existing rows keep the pass flags they already expect, now handed in explicitly. viewExamLeadsToTheReview should also check that the passed value reaches the review. While I'm in these tests, each file's own SaveForViewing moves into a shared screenshots header. The copies differ: some call processEvents before grabbing and some don't, and the taking test also has a side-by-side variant. So I need to check that the shared version still behaves the way each caller relied on.